Importing a UST file that has sections but no note or rest section, such as one holding only a version block or only version, setting and track-end blocks, currently reports success. The result is an empty project. Such a file holds no score and should be refused, like other unreadable input.

In importUstData the loop reads every section whose name starts with '#' through readUstNoteSection. It fails only when one of those reads fails, and it stops at #TRACKEND. If no note section is ever met, the loop simply ends, completeTempoMap runs and importSucceeded comes back. So a header-only file passes as an empty score. I'll keep a count of the note sections that read without error, and return importFailed when that count is zero. I'd rather not inspect the track afterwards, because a single rest ("R") is a real score and should still import even though it may add no note. Counting sections handles both cases. I'll also restructure the '#' check into an early continue, which makes the count easy to place.

For tests, the table in FailuresAndMissingTempo gets three cases. A version section alone must fail. Version, setting and trackend with no notes must also fail. A setting block plus one rest section must still succeed. The MIDI and VSQX importers probably get the matching "no notes means refused" treatment as well.